The Kavo checksum trailer's wrapping 16-bit byte sum is written out by hand in at least five places: verification, super-packet checks, send-line formatting, trailer repair and test packet building. They could drift apart. There should be one shared definition that every producer and checker of the trailer uses.

Today VerifyChecksum, SuperPacketChecksumOk, FormatSentPacketLine, RepairTrailer and the test helper ChecksummedPacket each keep their own loop. The loop adds payload bytes into a std::uint16_t and casts after each add. The loop bounds are written several ways: "i < body", "i < length", "i + 2 < length", or a range-for over the payload. I plan to put a small inline helper in this header next to VerifyChecksum's declaration. It takes a pointer and a byte count and returns the wrapping sum. Every caller then passes its own count, such as length - 2 or body. An inline function in the header is enough. The sum is trivial, and test helpers and the send path probably include this header already, so a separate source file is not needed.

Edge cases matter. RepairTrailer only runs when length is at least 3. SuperPacketChecksumOk allows length 2, which gives a count of 0 and a sum of 0, the same as the old loop. VerifyChecksum's #ifdef branch stays as it is. Tests should pin down wraparound past 0xFFFF, an empty payload, and round-trips where RepairTrailer's output passes VerifyChecksum.